Three problems in the annotation control's Qt front end. First, a mouse-wheel notch over the list moves it by a single row. Each annotation takes two rows, its main row and its notes row, so the list can stop with a notes row at the top, and scrolling down then up does not return to the start. A notch should move by whole annotations. Second, Backspace in the notes should remove one whole character: an emoji, a line break or an accented letter. Third, in the notes' right-click menu the control's commands should sit under their own titled "Annotations" section, so nobody reads "Supprimer" as deleting text.

Today GridView::wheelEvent turns each 120-unit notch into one SliderSingleStepSub or SliderSingleStepAdd on the vertical scroll bar, which is one grid row. In this grid an annotation is a main row followed by its notes row. An even top row is a main row and an odd one is a notes row. One row per notch therefore puts a notes row at the top every other notch, and once a scroll-bar drag has left the list on an odd row, down and up stop matching.

I will make each notch step between main rows. Going down from top t, the next top is t - t%2 + 2. Going up, it is t-2 from an even row and t-1 from an odd one. Starting from a notes row, the first notch in either direction snaps to a main row, and after that each notch moves two rows. Rows the find bar hides are skipped two at a time. A step that would leave the model stops the loop, and the result is clamped to the scroll bar's range. I could have rounded only at the end after stepping rows the old way, but that would not give the pass over hidden rows. There is one edge case: when the clamped top equals the bar's current value, for example at the top of the list, I still fire a single-step action. The control then hears of the scroll the same way it hears of any user scroll, even though the list does not move.

The test should fill 40 annotations and send real QWheelEvents to the viewport. From row 0, one notch down must give 2 and two notches at once must give 6. After setTopRow(7), which stands in for a scroll-bar drag, a notch down gives 8 and a notch up gives 6. Three notches up then reach 0, and one more stays at 0.

For Backspace I want a data-driven test of how the editor actually receives text. Each character arrives as a key press with Key_unknown and its text, surrogate pairs kept together, and Return for "\n". The rows are an emoji after "ab", two emoji after "a", "a\nb" with two backspaces, and "té". The test checks the editor's plain text and then the stored annotation after leaving the notes, since that is where a half surrogate or a stray CR would surface. The line-break case needs two backspaces to go from "a\nb" to "a", so a break must count as one character even if it is stored as CR LF. Where the current removal cuts a single UTF-16 unit still needs a look, probably in the control's own key handling rather than in Qt's.

For the menu, the control's commands will be added under a titled section instead of after a plain separator. In the read-only expectations, the separator after select-all therefore gives way to the title item, and the play, rename, delete, print and Dalmure entries follow it. In the editable case the expected tail now reads from select-all through the title and the play command onward. Choosing delete there must still ask about annotation 1, which shows that the titled "Supprimer" deletes the annotation and not the text.

The language test's helper should now list any action with text, so section titles count, and it should expect "Annotations" among the menu texts in both French and English. I also need to check that the title string comes from the language files the way the other menu texts do.